The view is getting real editing: typing, IME input, mouse selection, and undo. Today the sentence store can only insert one empty sentence or delete one sentence at a time. There is no way to take out a span of whole sentences with their attachments and put them back exactly. Undo and multi-sentence edits need that, and a failed step must leave the document untouched rather than half-changed.

Right now CWXBDocData keeps parallel vectors: m_aJapanese, m_aChinese, m_aSeparator, m_aThirdPane and m_aMark, plus m_aAttach. InsertSentence and DeleteSentence touch one index at a time. An undo step for an edit that spans sentences has to hold the old sentences somewhere and swap them back. So I want a value type, SentenceEntry, that bundles the texts with an owned attachment. I also want one ReplaceSentences that swaps a range for a list of entries and can hand the old ones out for the undo record. Doing it as a loop of InsertSentence and DeleteSentence calls would leave the store partly changed if memory ran out halfway.

So the plan is to validate everything first: the range, each text against FitsSentence, and a total that is at least 1 and at most kMaxSentences. Then I reserve every vector up front inside a try, and after that I only move elements. CopySentence needs to duplicate the attachment, so CAttachment gets a virtual Clone, meant for subclasses to keep their kind. Tests should pin down the equal, shrinking and growing cases, a round trip of replace-then-restore including attachments, rejection of an over-long text or a zero-sentence result with nothing changed, and count 0 as a pure insert.